After inserting, deleting or swapping a column on a large table, the grid can keep showing the old cell values until something else forces a refresh. Repaints that happen while the cards are being rebuilt get cached as if they were current. The view should always show the edited cards once the edit finishes. The progress display should also advance from the very first card.

CopyAllCards calls change_stamps::NoteStructureChanged and NoteChanged before it copies anything. During the loop it calls display->Step, which probably pumps messages and so lets the grid repaint. Any repaint at that point reads the old cards but records them under the new stamp. When the new lists are assigned, nothing bumps the stamp again, so those cached old values look fresh. The fix is to note both changes only after m_display and m_all hold the copies and m_posStale is cleared. Then anything drawn mid-copy is stamped as stale. InsertItem, DeleteItem, DeleteItems and SwapItems each call NoteChanged before ChangeEveryCard, which probably reaches CopyAllCards. They have the same flaw, so each needs its call moved after the cards change.

While I am here, the Step condition fires only when (i & 255) == 255, so a table under 256 cards never steps. Testing against 0 steps on the first card and every 256 after. A test should check that the change stamp read during a Step callback differs from the stamp after CopyAllCards returns. It should also check that Step runs for a one-card table.